The catalogue benchmark builds its synthetic chart folder with its own copy of the chart-writing loop: random sizes and positions, georef setup, an octagonal outline, serialising to ZTL and writing files into folders. The dialog benchmark carries a near-identical copy that differs only in map types, folder spread and how it writes the file. Two copies of fiddly georef arithmetic will drift apart. Both benchmarks should build their test charts from one shared place. Only the number of charts, how many folders they spread across, and which map types they cycle through should vary.

Right now the Catalogue fixture seeds an mt19937 with 7. For each of kCharts charts it draws a size between 0.05 and 5 and a west/south corner between 0 and 20. It fills a 64-pixel-per-side georef by hand, adds an eight-point outline around the centre, and serialises with chartmaker::writeZtl. It then writes the file into root/f(i % 100) using fopen/fwrite. Every chart has the mapType "Nautical". The dialog benchmark's Charts fixture does the same, except it cycles four types, spreads over 40 folders and writes with QFile. The same thing is written twice.

I'm moving the generation into a shared bench header that offers a writeBenchCharts(root, count, folders, types) call. Here that becomes writeBenchCharts(root, kCharts, 100, {"Nautical"}). That keeps the 100-folder spread and the single type this benchmark used. It also keeps the same seed and draws if the helper follows the existing loop, so the catalogue under measurement stays the same and timings stay comparable. I don't want to keep a local wrapper or pass a callback for the per-chart tweaks. Apart from how they write the file, the only differences between the two copies are the folder count and the type list, so plain parameters are enough. Once the loop is gone, this file no longer needs ZtlWriter.h, QDir, cmath, cstdio or cstdlib. I'm keeping random and memory, since other parts of the file may still use them. That needs a check.

Edge cases: a single-element type list has to give every chart "Nautical". With the four-type list, i % 4 cycling has to match the old assignment. Folder creation has to stay mkpath-style so nested paths work. The dialog benchmark switches to the same call with 40 and its four types. For checking, I'd confirm that list->Refresh() still finds kCharts charts, and that the first few charts' extents match what the old loop produced for seed 7.